The safe printing path cleans "%s" and "%.*s" arguments, but a "%c" argument is still written raw. That lets a single control character from a volume, the system, or the user's own arguments reach the terminal. "%c" should be cleaned the same way, and the header comment should say so.

In format_into, the "%c" branch reads the argument as an int, narrows it to wchar, and skips it if it is zero. It then calls put directly. The string conversions go through put_argument, which a sink marked safe routes through copy_safe_text. So print_err_safe leaves characters passed as "%c" untouched. These are probably things like drive letters or option characters taken from argv, and an escape or other control byte would reach the reader's terminal as is. The fix is to call put_argument in that branch as well, so one path decides on cleaning for every outside argument. I prefer that over adding a separate check for safe inside the "%c" case.

The NUL case stays as it is: an empty argument still prints nothing. The comment on the safe field in Sink and the comment above print_stream_safe both have to list "%c", and the one above print_stream_safe has to widen the description of where the text comes from. A test should check that a control character passed via "%c" to print_err_safe comes out as copy_safe_text renders it, and that "%c" with zero prints nothing. It should also confirm that plain print_err still writes the character unchanged, assuming put_argument only transforms text when the sink is safe, which still needs a look.